When the back-test loads a stadium, it still looks for a stadium table ("KDATA.QVL") in its archive folder, and that folder never holds one. The back-test should skip that lookup and treat the course figures as all zero. Normal stadium loading should behave as it does now.

Today LoadStadium takes a dayResults flag, and the back-test passes false. That flag only skips LoadRaceResults and clears e.Kekka. KDataLoad(e, code) still runs on every path, so the back-test looks for a KDATA.QVL that cannot be there. Whatever KDataLoad does on a miss, whether it leaves old values in e.st.KDataCourse or does something else, needs a check. A forecast should not depend on that.

I'd rather not add a second boolean. That gives call sites like LoadStadium(..., false, false). The back-test differs in two ways at once, so I'll give it its own entry point, LoadStadiumForBacktest, and keep both public functions thin over one private loader. On the back-test path I'll zero every row of KDataCourse and clear Kekka. The other path runs KDataLoad and LoadRaceResults. CollectMeetingStats runs on both.

The backtestDay call site has to change, and any other caller passing dayResults needs a look. A test should pin down that the back-test load yields all-zero course figures and no day's results, even after a normal load has filled them.